After a search, there is no way to see per site how it ended: whether the site ran out of results, a request failed (and why), the user stopped, or the page limit was reached. Sinks only get individual hits and progress. Per-site reporting needs each page's outcome.

Today the search sink interface offers SiteSelected, HitFound, ProgressChanged and SearchFinished. RunSearch fetches each site page with web::WebRequestText and scrapes it. It drops how the request ended, so a page that failed looks the same as an empty last page. To report per-site stats, I need a per-page callback that carries the site, page number, hit count, whether the site is now exhausted, and the web::RequestOutcome. So this header includes web/outcome.h and gains a PageDone hook. RunSearch passes an outcome pointer into the request and calls PageDone after the page's hits and the exhausted update.

I give PageDone an empty default body rather than making it pure virtual. Existing sinks then keep compiling unchanged, and only a stats collector needs to override it. A stop mid-transfer returns before PageDone, so an aborted page is never reported as exhausted. Tests should check that PageDone comes after that page's HitFound calls, with the right count and exhausted flag, and that a failed request's outcome reaches the sink.